When the latency-control steering cannot be allocated, things go wrong in two places. Opening a stream can fail partway and leave a half-open stream behind. Changing the target on an open stream can leave the recorded target out of step with the steering the stream actually uses. An allocation failure should leave no half-open stream. A rejected target change should keep the old target and steering, and the failure should be logged.

Right now `MakeSteering` is a const member that reads `latencyTargetMilliseconds`, `streamChannelCount` and `streamSampleRate`. Two things follow from that. In `CreateOutputBuffer` I can only build the steering after the stream format fields are stored and outside the try that guards the ring allocation, so a `bad_alloc` from its filter tables escapes that cleanup. In `SetLatencyTarget` I have to write the new target before building, so a failed build leaves the field changed while the stream keeps the old steering. I'm making `MakeSteering` static and passing it the target, channel count, rate and capacity. That lets me build it inside the same try as the ring, before any member is touched. In `SetLatencyTarget` it lets me commit the target only after the build succeeds. Without a ring, the target is set and the steering becomes null.

The exported `SetAudioOutputLatencyTarget` wrapper needs to catch `bad_alloc` and log it. The log message on open should say whether the ring or the latency control failed. The test should cover both paths. A mono 4000-sample stream at a 40 ms target, with allocations limited so the ring fits but the steering doesn't, should end up stopped and destroyed with no handle left. A later change to 80 ms under the same limit should still report 40 ms and 160 samples, with exactly one log entry.